The shared scenario test asserts which controls screen readers were told about after a pick: Label4's name, Text6's description, then Command1's description. That forces every front-end driver to report it. Qt offscreen has no accessibility bridge, so its driver wraps the main window in a test-only subclass that records changes as they are applied. For Qt, the check only tests that recording and says nothing about real readers. Only Win32 can really hear what readers are told, so the check should live only there, and Qt should test its real main window.

Today `FrontEndDriver` declares `toldReaders()` as a pure virtual, so every driver must provide it. The Qt driver meets this with `HeardWindow`, a `MainWindow` subclass whose `apply` turns each `WindowChange` at or past `ReaderName` into a "Name" or "Description" entry. In other words, it copies the production rule into the test and then checks the copy. The Win32 driver is different: its `toldReaders()` pumps messages and collects names from the `told` list of window/event pairs, which is probably filled by a real event hook. The shared scenario clears the list, clicks `Command1`, and expects exactly Label4.Name, Text6.Description, Command1.Description.

I could keep the interface and have Qt return an empty list, or skip the check on Qt, but that leaves a virtual that only one platform can honour. Instead I am dropping it from the interface and deleting `HeardWindow` so the Qt driver holds a plain `MainWindow`. Win32 keeps `toldReaders()` as an ordinary member without `override`, and the comment describing its format moves onto it. The scenario loses its two lines around the click. The remaining reader checks after `form.click` stay as they are. Other Qt tests in that file are changing alongside this and still need a look.

For the Win32 test, I am folding the check into the existing double-click case rather than adding a new test. That case already sends `BN_DOUBLECLICKED` for `Command1` and checks that Text6 gains a new history line ending in "]\r\n". I am moving the double click to the front of the test, draining `toldReaders()` just before it. That way the list is not mixed with events from creating the popup and the focus juggling that follows. The assertion then pins both which controls readers were told about and the order: Label4.Name, Text6.Description, Command1.Description. The test name and comment get reordered to match.